Today a port number opens either the device given with --port or a fixed guess: COMn on Windows, or /dev/ttyUSB{n-1} (else /dev/ttyS{n-1}) on Linux. USB adapters do not keep stable names, and users have no way to see which serial ports exist or to pick one from the panel. The panel should be able to list the system's serial ports from the command line (--list-ports, then exit). The port menu should let the user choose a device for each port and remember it between runs. The help text should explain how unnamed ports are mapped, so the right instrument can be found without guessing.

Right now main parses each --port value with a local ParsePortOption that splits "N=DEVICE", accepts N from 1 to 5, and fills a map that goes to QtSerialControl. Any number the map lacks falls through to DefaultDeviceForPort. That is COMn on Windows. On Linux it is /dev/ttyUSB{n-1} when that path exists, else /dev/ttyS{n-1}. Once the window is built, main finds each mnuPortComm1..5 action and sets its tooltip to the device the port would open. That tooltip is computed once and never updates.

The weak point is the fallback. On Linux, USB adapters take whatever ttyUSB number they enumerate with, so port 1 can quietly mean a different adapter after a replug. The user cannot see what ports exist or what the rule is. The only fix they have is retyping --port on every launch. What I want is a rule that picks among the ports present now. Per-port choices made in the menu should outrank that rule, and the command line should still outrank everything.

QtSerialControl is already moving to a PortMap that records where each name came from (CommandLine, chooser) and resolves a port number against a PortLister and a file-exists check. So main should stop owning any of this. The option parser moves to kt::ParsePortOption in ports/port_map, where it can be tested without Qt. It returns an optional pair that main writes into portDevices. The tooltip loop is replaced by a PortMenu that gets the window, the serial control, its PortMap and lister, a QSettings, and the same QFileInfo-based existence predicate. The settings are IniFormat in user scope under "kt46290"/"kt46290-panel", so the chooser can persist picks and refresh what each item says. Keeping the findChild loop would mean a second, stale copy of the truth, so it goes. The QAction include goes with it. The QSettings, QFileInfo, port_map, port_listing and port_menu headers come in.

For --list-ports, I print kt::PortListText(kt::view::SystemSerialPorts()) to stdout and return 0. This happens before QApplication is made, so listing never opens a window. I deliberately check it after the --port values are parsed. A malformed --port still fails with the usage error and code 2 even when listing is asked for, which keeps argument errors consistent. I need to confirm that the system port listing works without a QApplication instance. I expect it does, but it needs a check. The option's help names the columns it prints: device, by-id link, description, manufacturer, serial number, USB vendor:product. The application description gains kt::MappingRuleText(kt::kThisPlatform), so --help tells the user how unnamed ports are resolved on this platform. The header comment at the top of main changes to match.

Edge cases matter here. A remembered choice whose device has vanished must not win blindly. That is why the menu gets the existence predicate, and resolution probably falls back to the mapping rule. A command-line name should beat a remembered one. An empty device, a missing "=", or N outside 1..5 must still be rejected by the new parser exactly as before. The QSettings object lives in main's scope alongside the menu, so it outlasts the window's event loop.

Tests should cover the following. ParsePortOption needs the accept and reject cases the old local function had. PortListText needs its one-port-per-line output, including empty fields. PortMap resolution needs the precedence of command line over chooser over rule, plus absent devices. Persistence of a chooser pick through a settings file belongs there too. The port-settings parsing tests are leaving the real-port test file. They probably need a home next to ports/port_settings, now written against the plain Parity, StopBits and FlowControl values rather than Qt's enums.